The notes on decoded plain functions are out of date. They list what a decoded body may read and set, but leave out reading a path of a word and one element, and storing into a block's cell through such a path in a loop body. Readers need these notes to be complete and accurate.

The opening comment lists what a decodable body may do: read arguments, locals and globals, apply operators, choose, loop, return, and read a series with length?, pick, first and the rest. It says nothing about paths. The decoder now builds path nodes for a word followed by one element, which covers a block's cell, an object's field and a map's value, and path_store nodes for `b/4: x`. Path nodes now keep their own field memo and the global word's base and slot. So the list should name path reads, and the block_form note should say that a statement may store into a block's cell through a path.

The block_form invariant is the part to keep exact. Every statement's effect that a program can see must happen as its last step, so a run dropped at one statement has done everything before it and nothing of that statement. A path store probably meets this, because store_quietly writes nothing when it returns false. It only writes for an index above zero within the block, and only to a block that tells no owner of its changes and is no decoded form's code. A test should pin this down: a loop whose `b/4: x` falls back to the walk must leave the cell unchanged until the walk stores it. Tests should also check that reads of a block cell, an object field and a map value return what the walk returns.